When frames come in faster than the app copies them, the camera reader should keep only the newest frame and drop the older ones. Today nothing shows how many frames the device actually delivered, so no one can tell whether frames were dropped or the camera just runs slow. The reader needs a delivered count, and a test should pin down that it keeps only the newest frame.

The camera reader is built by MakeCameraCapture with a source factory. It answers the open, and CopyFrame returns kNew, kNone or kLost. Nothing reports how many frames the reader's thread has received. So when the view lags behind a fast camera, no one can see how many frames were dropped. I am adding a virtual Delivered() on CameraCapture that returns 0 by default, so other implementations and fakes still compile. The real reader counts each frame the device hands over after the open is answered, including frames later dropped for a newer one. I count on the reader's side rather than the copier's, because only the reader sees every frame.

The test drives a ScriptedSource with five frames of widths 10 to 50, then a kNothing step. After the open is answered it polls Delivered() until it reaches 5, bounded at 10000 one-millisecond turns so a broken reader fails instead of hanging. Then it expects exactly 5 delivered, a single kNew copy whose frame is 50 wide, and after that only kNone until kLost. A kNew at that point would mean an older frame was still queued. Whether the scripted source ending after its steps really produces kLost still needs a look.